Switching the editor to a very large document freezes the window for a noticeable moment. With millions of lines, the control spends time working out per-line heights for annotations, which no editor in this app ever uses. Switching documents should feel immediate regardless of line count.

The VareEditor constructor sets up the Scintilla control: it turns on UTF-8, sets the EOL mode from PlatformLineBreak, sets the modification event mask, and connects SCN_MODIFIED to PVT_OnModified. It never touches annotation visibility, so the control keeps its default of showing annotations. In that state, showing another document makes Scintilla set the height of each line to make room for annotations. On a document of around 4 million lines that costs 50 ms or more, and the window is blocked the whole time. Nothing in the editor creates annotations, so that work buys nothing.

The direct fix is to send SCI_ANNOTATIONSETVISIBLE with ANNOTATION_HIDDEN once in the constructor, next to the other SendScintilla setup. That removes the per-line height pass rather than trying to speed it up or defer it. I'll leave a comment explaining the reason, so nobody later turns annotations back on without knowing the cost. If annotations are ever wanted, this is the line to revisit. A test should build an editor and check that the annotation-visible state reads back as hidden. Probably also worth checking that switching between large documents no longer stalls.